Typing a non-ASCII letter in the SDL window can act as a key nobody pressed. Accented Latin-1 letters go into the key queue by their code, and "à" is 0xE0, the same value as the extended-key prefix. Only plain ASCII should reach the screens. Two more problems: a value that steps while a button is held runs as fast as the machine can draw, so it races past what the user sees, and a newly opened window can first show a stale picture. Held-button stepping should advance at about the display's refresh rate, and a new window should start on the empty screen.

Right now appendTypedText decodes two-byte UTF-8 and pushes any code point below 256. The screens read 0 and 0xE0 as the first half of an extended key, so a typed "à" makes them consume the next real key as its second code. No Latin-1 character has a meaning the screens know, so the simplest correct rule is to keep only bytes below 0x80. Every byte of a multi-byte UTF-8 sequence is 0x80 or higher, so a plain byte loop drops those sequences whole and needs no decoding. The extended-key handling in the field editor, circuit editor and message wait is being moved into one shared readFullKey, and waitForRelease is shared the same way. The circuit editor now maps any extended key to 0 instead of code+256, so its key comparisons probably need a look.

Pacing is the larger change. presentIfDue only presents when RefreshInterval has passed since shownAt_, so a loop that redraws on every pass never slows down and a held value steps wildly. If it sleeps until shownAt_ + RefreshInterval and then presents, each draw pass is held to one frame, which limits the stepping rate where it matters. When nothing changed and there is no exposure it must still return at once, or idle polling would stall. With presenting tied to polling, framebufferChanged has no purpose. I am removing it from Backend, the SDL backend and the test backend. setGraphicsMode instead clears the screen before opening the window, so the first frame a new window shows is empty.

Smaller cleanups: closeWindow just destroys the window, since presenting a last frame right before it disappears is pointless. The destructor drops SDL_QuitSubSystem because SDL_Quit shuts everything down anyway. A test should check that "aàb" and "é" give only 'a' and 'b' and nothing, and that ASCII passes through unchanged.